The main form starts hidden and may never be opened in a session, yet every control on it, such as the tree view and the status bar, gets its window at startup. Only the later pages wait. A form that starts hidden should cost just its own window until it is first shown. Its controls should appear then with everything set on them meanwhile, and any control asked for its window should get it at once.

Today TWinControl::CreateWnd makes all children's windows right after the parent's, in z-order, skipping only those whose WindowWaitsUntilShown is true. InsertControl also makes a child's window as soon as the parent has one. So the form's window drags in the tree view, the status bar and the first page, even when the form stays hidden. I don't want to mark each control as waiting one by one. Instead I'll split the child loop out into CreateChildWindows and let a parent say, through a virtual ChildWindowsWait, that its children wait. InsertControl must respect that too. Handle() on a child still creates it on demand, so anything asked for early still works.

On the form, an opt-in flag, set before its window exists, turns this on. The waiting windows must be made before the form shows, however it is shown. That means in ShowWindowNow, and also on WM_SHOWWINDOW and on WM_WINDOWPOSCHANGING with SWP_SHOWWINDOW, for ShowWindow calls that bypass Visible. A one-shot flag keeps CreateChildWindows from running twice. After that ChildWindowsWait turns false, so later inserts get windows normally. TForm1 opts in.

The tests should pin down the following. A freshly made hidden form has zero child windows, and its tree view and status bar have no handles, while the desktop nodes are already in the model. After showing, the tree holds the root and three desktops, the root is expanded, and the status bar's text matches. A test that reads the status bar after a switch now needs Show() first.